When Orvel Remote is launched a second time and the running instance cannot show its remote, as with a headless one, the second launch still fails silently or misreports. The second launch should tell the user why the remote cannot open and exit with an error status. It should not claim the remote is open.

Today openInRunningApp returns a bool. It sends an "open" command over the control socket and returns true only when the reply is a JSON object with ok set. A running app that answers with a refusal, such as a headless instance that has no remote, looks the same as no app answering. The second launch then goes on to start its own DesktopApp, even though one is already serving the profile, and any error text in the reply is lost. I want three outcomes. When nobody answers, return nothing. When the remote is shown, return an empty string. When the running app refuses, return its reason.

A std::optional<std::string> covers all three without a separate enum. I'll parse the reply with ControlMessage's parseObject, isSuccess and errorText rather than hand-rolled json checks, so it matches how other replies are read. If a refusal carries no error text, I fall back to "Orvel Remote is already running." An unparsable reply still counts as nobody answering.

runDesktop must print a non-empty reason and return 1, and I'll update the header's usage example to match. Tests should pin down these three cases: no socket, a success reply, and an error reply with and without text.